The C++ sources, including the Qt UI tests, are formatted inconsistently. Some lines run past the project's column limit, others are wrapped for a much narrower width, includes are not in a consistent order, and switch cases and initializer lists are laid out by hand in different ways. I want the whole tree to match one formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test data must stay exactly as they are.

In this UI test file, a few statements sit badly against the style the rest of the tree is moving to. The lambda that counts entries under /proc/self/fd is one long line. So are the "carpeta inexistente" and "nombre largo" rows in the data function for the unwritable-file test. The range-for over the widgets that must be disabled wraps its initializer_list after every two entries, in a narrower, hand-aligned shape. Nothing here is wrong in behaviour. The problem is that any formatter pass rewrites these lines, so unrelated diffs pick up noise.

I want the formatter to produce the layout rather than fix each line by hand. The same pass has to run over the other sources at once, or the tree stays half converted. Elsewhere it sorts "core/..." includes before "ui/...", folds short case labels onto one line in the file-error text function, joins a constructor initializer onto its signature, realigns the enum sets in the toggle tests, and drops a trailing blank line at the end of the chart source. Changing the formatter settings to fit the old hand layout would keep this file quiet, but the wider limit already fits the rest of the code better. So I accept the rewraps here.

There are a few things to check, because reformatting can quietly change meaning. The adjacent string literals in the chart tooltip must stay two literals that concatenate, with the same text. Each QTest::newRow must still stream its path first and its expected message second, with "Invalid filename" kept verbatim. The disabled and enabled widget lists must keep exactly the same members: ToolButton1, ToolButton5, ToolButton13, Limpiar, Archivo and Track_Referencia disabled, and ToolButton4, ToolButton8, ToolButton11 and ToolButton10 enabled. Moving includes probably has no effect, but a header that depends on include order would break the build, so a full compile is the real check.

No new tests are needed. The existing core and UI tests should pass untouched after the pass, and that shows the edit is layout only. A formatter check in dry-run mode over the tree should then report nothing to change. That check keeps the tree from drifting again.